The program's dialogs (the flash info dialog, the settings form, the password dialog and the About form) build all of their child widgets as soon as they are constructed. They are created once and kept hidden between showings, so every one pays its full widget-building cost up front, even if the user never opens it. Each dialog should instead build its contents only when they are first needed. Nothing visible should change: the texts, the countdown and the results stay exactly as they are.

Right now the TInfoDlg constructor does everything. It sets up the window (title, fixed size, modality), builds the palette, creates Edit1, Memo1, the progress bar and BitBtn1, creates Timer1 and wires it to Timer1Timer, connects the button, and registers itself as instance. The other dialogs do the same. Since they all live hidden for the whole program run, all of that widget construction happens at startup. I am moving all of them onto a shared OnDemandDialog base. It provides a createControls hook and an ensureControls call that runs the hook once.

For TInfoDlg, the constructor keeps only the window setup, the Timer1 creation and connection, and the instance assignment. Those have to be there from the start: instance is the dialog that ShowFlashMessage uses, and the timer is not a visible control. The palette, the widgets and the BitBtn1 connection go into createControls. The member pointers get nullptr initialisers so that nothing dangles before the controls are built. ShowFlashMessage sets the slots and the step interval, and after that it has to call ensureControls before FormShow, because FormShow fills the controls. I could rely on the show event to build them instead, but FormShow runs before the show, so the explicit call is the reliable point. The password dialog's reject has a similar need, because cancelling touches its field. The settings form's RecordToForm, FormToRecord and ApplyRights need it too.

The test helpers that look up children now take a non-const dialog and call ensureControls first. The test should check that a freshly constructed TInfoDlg has no child widgets at all. After the controls are built, it should still check that the label and button texts are unchanged and that Timer1's interval follows the message.